The test helper that runs a program and collects its output can only let the program run to the end or kill it at the timeout. Tests cannot press Ctrl-C on a running search, so how the program behaves when the user interrupts it goes untested.

Today runProcess starts the child with stdin on /dev/null and reads both pipes in a poll loop until they close or the deadline passes. On timeout it sends SIGKILL and sets timedOut. Nothing sends SIGINT partway through a run. I'll add an optional delay in milliseconds after which the child gets SIGINT. Its default of -1 means no interrupt, so existing callers stay the same.

A separate thread that sleeps and then signals would be simpler to write, but it could fire after the child has already been reaped. The poll loop already does the timing. So I'll have each poll wait until whichever comes first, the deadline or the interrupt time. The signal is sent once, when it is due, and reading continues until the pipes close or the deadline passes. The wait must be at least 1 ms so that a wait of under a millisecond, which rounds down to 0, does not spin. When fork fails, collect is never called, so no signal goes out. A test should check that an interrupted run sets timedOut to false and that its exit status shows how it handled the interrupt.